The platform layer looks up a file's kind and identity in two ways: a free function, and a FileSystem method that only forwards to it. Code that calls the free function bypasses any substituted file system, so a test double cannot steer those lookups. The layer should offer one overridable entry point and carry no helpers it does not use.

Today each platform file defines a free `file_info`, and the shared file has `FileSystem::file_info` merely call `lumora::file_info`. `read_file`, which checks for a folder before opening, and the Windows `follow_links` both call the free function directly. An override of the virtual method is therefore never consulted on those paths. I want the platform files to define `FileSystem::file_info` themselves and the free declaration to go. Then `read_file` and `follow_links` call the member, so a folder check made during reading goes through whatever file system is in use. Its documentation, the `FileKind::missing` case and the error number, moves onto the class method. Callers elsewhere that still name `lumora::file_info` need a look.

`last_component` is probably used only by the faulty test file system, so I move it into that file's anonymous namespace and drop it from the header. While the signatures are open, `write` loses its `written` out-parameter and returns as soon as an error occurs. Tests should pin down that reading a directory still gives `EISDIR` at `ReadStep::reading`, and that an overridden `file_info` is now what `read_file` sees.